When the vote store sits on a file or folder that cannot be written, the application refuses to start. It should still open, show everything already stored, and raise the write alarm only when a write actually fails. The message an operator sees today says the file is read-only or that "the file or its folder cannot be written". It should say which of the two is at fault. Start-up also must not try to run a retry timer before the application object exists.

Today `prepare()` runs each create-table statement and returns `failed("create table")` on any error. Those statements only create tables that are missing, but SQLite still fails them when the file is not writable, with ReadOnly or CantOpen. So a store that could be read perfectly well never opens. I'll keep the hard failure for every other code. For ReadOnly and CantOpen I'll only log the error and go on to the read of sessioninfo. Writes on such a file then fail one at a time, and the existing alarm path reports them. A test should open a chmod-read-only store that already has tables and check that reads work. A second case should check that a busy or corrupt file still fails at this step.

`reasonFor()` can't tell a read-only file from a folder where SQLite cannot create its journal, because SQLite reports both as ReadOnly. I'll check whether the folder of `storeConnection.databaseName()` is writable. If it is not, that picks "its folder cannot be written" over the file-specific wording for both ReadOnly and CantOpen. The check assumes the connection already has a database name whenever an error is being explained, and I think it always does. Tests should cover a read-only file in a writable folder and a file in a read-only folder.

The write failures this allows can now happen during start-up, which probably runs before a QCoreApplication exists. Then `retryLater()` would start `retryTimer` with no event loop to run it. I'll start the timer only when `QCoreApplication::instance()` is set. The window's first flush of its start-up row asks for a retry again anyway, so nothing is lost.